The workstation server holds up less well than it should once it leaves a single machine. It answers API requests whatever Host or Origin they carry. It lets any number of sessions pile up. An operator who is stopped in the database keeps working until their session goes idle. And an unexpected failure sends the raw exception text to the browser. I want API requests admitted only when addressed to the server's own names, and a cap on sessions, both overall and per operator. A stopped operator should lose their session on their next request, and internal details should go to the server log, not the client.

Today `Api::handle` splits the path and passes anything under "api" straight to `route_api`, so nothing looks at the Host, Origin or Content-Type of the request. `HttpRequest` doesn't even carry those headers yet, so they have to be added to it and filled by the HTTP layer. I'll build a small origin record from the method, host, origin and content type and check it before routing. The check itself belongs in its own unit, fed by the host names from `Options`. The serve command already knows its listen address and will take extra names. The check probably insists on JSON for POSTs, which is why the test helper now sets "application/json" on POST requests and gains a `send` that passes a request through with exactly the headers it is given.

The catch block in `handle` currently glues `e.what()` onto the message the client sees. I'd rather `internal_error` take a fixed user-facing message plus a separate detail. Then `error_response` can print the detail to stderr and still return only the status and message as JSON. This way every error built with a detail gets logged in one place, and no call site has to remember to do it.

For session caps, `SessionRegistry` now takes limits, and `add` can refuse, so it should return an expected token rather than a plain string. In `sign_in` I check `sessions_.full()` before the password is verified. When the registry is full, the attempt is marked `not_counted()`, because a full server is not a failed guess and must not count against the caller's sign-in limit. The per-operator cap can only be known after sign-in, so `add` still has to be able to fail, and `sign_in` returns that error. One edge case: a freshly built `Workstation` that is refused is simply dropped, which probably needs a look to make sure it releases its resources cleanly.

For stopped operators, I check the database on every session request, keyed by the company and operator codes that `Workstation` now exposes. A 401 from that check removes the session from the registry. Any other refusal is returned without dropping the session. I'm also folding the missing-token case into the same "session invalid or expired" reply, so the two cases no longer give different answers.

Tests should pin down several behaviours: a foreign Host or Origin is refused before routing; a POST without a JSON content type is refused; sign-in fails once the total or per-operator cap is reached, and those refusals don't add to the guess counter. A stopped operator's next request should get 401, and the request after that should find no session. Finally, a thrown exception should produce the generic message with no exception text in the body. The fixture's `session_limits_`, `host_names_` and `db_path_` let each of these cases set itself up before `make_api()`.